The test launcher for the local dev server can start the server and send plain REST, auth and function requests, but it cannot reach anything else. Tests can't turn on the test hooks, limit how many rows one read answers, or choose which redirect addresses the server accepts. They also can't call the /_dev endpoints, seed feedback or summaries in bulk, script what a function answers, write rows that the REST API refuses, or restart the server on the same data. Account-hardening tests and a large-restaurant benchmark need all of these.

Today the launcher's Options carry only demo, autoConfirm and free-form extraArguments. start() creates a temporary data folder, spawns the server, waits for the "listening on" line, and reads the anon key from the data folder. Nothing remembers the /_dev bearer token the server prints. So a test that wants the outbox, the test hooks or any other dev endpoint has to dig through output() by itself. There is also no way to bring the server back on the same data. A test that wants to see state survive a restart, or to swap a server argument, would lose everything, because start() always makes a fresh folder.

I'll add typed options for the server flags the tests now need. testHooks maps to --test-hooks. maxRows is a std::optional<int>, so leaving it unset keeps the server's default instead of forcing a value. redirectAllow defaults to the two loopback portals the existing clients send as redirect_to, port 54321 and port 4999. That way current tests keep working once the server starts rejecting other redirects, and a hardening test can replace the list with narrower prefixes. I could push all of this through extraArguments, but typed fields document intent and spare every test from repeating the same strings.

To support restart, I'll split start() into folder creation plus a private launch(). restart() falls back to start() when there is no folder yet. Otherwise it stops the server, clears the error, deletes the old devserver.out so the "listening on" scan can't match stale text, and calls launch() again. The port, dev key and output all change on each run, so m_url and m_devKey must be re-read each time. The dev key is printed before the address, so when the address line arrives I can search the text for "dev key: " and take the first word after it. If it's missing, devKey() is simply empty.

On top of that come the helpers. dev() is a request carrying the dev key. insertFeedback, generateFeedback, insertSummaries and scriptFunction are thin wrappers over the hook endpoints; the row hooks answer 201 with the stored rows. superuserSql() runs psql against the socket directory under the data folder as postgres, with ON_ERROR_STOP set. It returns the error text, or an empty string on success, so tests can create rows the hosted service might hold but the REST API refuses to make. The path fallback for psql is probably fragile and may need a look on other machines. serverPid() rounds things out for tests that need to signal the process.

Tests should pin down the following. The redirect allow-list keeps only addresses under an allowed prefix; user-part and port-prefix tricks must not pass. The dev key is non-empty after start and differs after restart. restart keeps data written before it. The hooks return 201 with the stored rows. superuserSql reports psql failures as text.